The block path of the smoother, next_block, has only one equivalence test against single steps of next, and it probes a narrow set of conditions. It does not cover glides of random length toward random targets of either sign or zero, several sample rates, logarithmic smoothing with varied times, or blocks much longer than a glide. We want a randomized test proving that blocks always give exactly what single steps give, bit for bit, including the state left afterwards. The block path is an optimization, so any drift from the stepped reference is a bug.

Today the BlocksGiveExactlyWhatSingleStepsGive test drives two smoothers side by side. Between blocks it may retarget them or reset them. Then it calls next_block on one and next repeatedly on the other. It compares each value by its bits and then compares steps_left and current. The comparison loop sits inline in that one test. The final current check uses a plain float equality rather than bits, which would treat 0.0 and -0.0 as equal and fail on NaN. Block sizes there go up to a few hundred.

What I want is a second, wider randomized test. A fixed-seed mt19937 picks targets from a list that covers zero, a negative value, a tiny 1e-6, moderate values, a large negative and 20000. Each target is scaled by a random factor between 1 and about 2. The rate is 44100 or 96000, and blocks run up to 1200 values. I run it over none, two exponential times and two logarithmic times. Logarithmic smoothing toward 0 or across a sign change is where a closed-form block implementation is most likely to diverge from stepping, so zero and both signs must be in the target list. Retargeting happens on roughly a third of blocks, often mid-glide. Empty and one- or two-value blocks come up about a quarter of the time. That exercises the boundaries of next_block's count handling.

Rather than copying the loop, I'll pull the comparison into a helper that returns a testing::AssertionResult. It takes both smoothers, the scratch vector and the count. It runs the block, steps the reference that many times and reports the first index that differs, with both values. It then checks steps_left and current, comparing current by bits now. Both tests call it under ASSERT_TRUE with the block index streamed in. A helper that returns an AssertionResult stops at the first mismatch without the awkwardness of ASSERT inside a helper. The existing test keeps its scenarios and only swaps to the helper.

Edge cases I care about start with count 0, which must not touch values or state. A block that ends exactly where the glide ends needs steps_left at 0 and current equal to the target, bit for bit. A block that straddles the end of the glide must hold the target afterwards. With none smoothing, any glide degenerates to an immediate jump. The values vector has to be at least as large as the biggest count, so I size it at 1200 and draw counts below that.

The tests should pin down exact equality, value by value and in the final state, across every style and a wide range of glide lengths. They should not pin tolerances, because next_block is meant to be an exact reformulation. The Lfo gets a matching randomized jump-ahead test in the same spirit. I don't expect production code to need touching unless these tests expose a mismatch, which I'd then have to chase in next_block itself.